The shell test that checks every main-window control by id, class and text also re-checks things that other tests already own. It asserts that the transfer buttons start disabled when no PSP is attached, and it waits for Refresh to come back after the start-up refresh. It also has two near-identical loops for buttons and for labels. The result is duplicate coverage, which makes failures noisy and upkeep harder. The test should stay focused on identity: each control exists with its class and text. The single "no PSP attached" prompt should still be checked, and the rest of that start-up behaviour should be left to the drives-lists tests.

Right now WindowHasEveryControlWithItsIdClassAndText walks one array of button ids and texts with control<UxButton>, then a second array of label ids and texts with control<UxStatic>, comparing text() in each. After checking the digit filter on Next Num and the single "You haven't attached your PSP to the Computer!" prompt, it loops over ids 1003 to 1007 to assert they are disabled. It asserts About is enabled, and it calls qWaitFor for up to 1000 ms until Refresh is enabled again. That tail is really about start-up without a PSP. It overlaps with DrivesListsTest, whose expectNoPspInUse is gaining a selectAll on the local list and an EnableInput(true) call, so that "nothing may travel" is checked with the controls worked out again. Keeping both means one behaviour is pinned in two places, and there is a timing wait in a test that is meant to be about identity.

I'll merge the two loops into one table of id and text pairs. Ids below 1029 are buttons and the rest are labels. That split holds because every button id in the table is 1023 or lower and the labels are 1029, 1030 and 1031. The branch looks each control up with its own class, so a wrong class still fails as nullptr. It casts to QWidget and reads the "text" property, because UxButton and UxStatic share no common text() accessor that I can rely on. I'd rather not add one just for a test. A comment above the table will say that buttons and labels are checked by id and text and everything else by id and class.

One edge case matters. The property route only works if both classes expose text as a Qt property. I probably need to confirm that UxButton and UxStatic declare it, or at least inherit it. If either one doesn't, toString() returns an empty string, and the test fails loudly rather than passing by accident. The "&Refresh" mnemonic should still compare verbatim.

The prompt assertion stays, with a comment pointing to DrivesListsTest for the rest of that start-up. The enabled-state checks and the Refresh wait go. This fits the wider trimming elsewhere: the transfer window tests drop progress-bar checks and leave thumbnails to tests/transfer, and the skin tests drop the spacing field checks in favour of tests/skin. After the change, the test should pin down that every listed control exists with the right class and exact text, and that the no-PSP prompt appears exactly once.